When Web Update stops early because a step fails, the caller learns nothing about why, unless the failure came from the manager self-update download. That is the only path that records the transfer error today. Any run that stops before finishing should leave the failure text available to the caller, so it can report why the update did not complete.

Today `Run` clears `transfer.transferError` and then walks through its steps. Only the branch after `DownloadManagerUpdate` copies `transferError` into `failure` before it returns early. The other early returns leave `failure` as it was, though the failed steps that show their own text set it. Adding the same copy at every return would be repetitive and easy to miss the next time someone adds a step. Instead I'll move the step logic into a private `RunSteps`. `Run` then resets a `completed_` flag, calls `RunSteps`, and if the run did not complete, fills `failure` from `transferError`. `Finish` sets `completed_`, so only runs that reach it count as completed. With that in place, the special case in the self-update branch reduces to a plain return.

I only fill `failure` when it is still empty, so a more specific text set by a step wins. If `transferError` is also empty, `failure` simply stays empty. The header needs the new private member and declaration. It also gets a `context()` accessor, which other code probably uses and which still needs a look.

Tests should cover these cases:
- a failed self-update download still reports its error;
- a fetch failure elsewhere now reports one;
- a run that reaches `Finish` leaves `failure` untouched.